When a dialog's window failed to load from its file, the main menu still switches into that dialog's state. What shows is a dimmed menu with no dialog, and its buttons stop responding. A dialog whose window wasn't made should simply not open. The menu should stay usable, and when there is no player it should show right away.

Right now SetDialogState stores whatever state it is given in mDialogState. If the menu is already AwaitingRelease or Open, it also applies the windows. Nothing checks that the window for that state, which WindowOfState returns, actually exists or was read. So when a dialog file is missing or broken, the dimmed menu-with-dialog layout goes up with nothing on top of it. The file problem was already reported or logged when the menu loaded, so there is no need to report it again. I add a const CanOpen(state) check. kDialogNone always passes. Any other state passes only if its window is non-null and IsRead(). SetDialogState returns early when the check fails, so the screen stays exactly as it was.

That early return has a consequence in Show. Show keeps kDialogFirstPlayer if it was already set. If it refused to open, the stale state would be left in place. So Show first resets mDialogState to kDialogNone and then asks for the first-player dialog. When that is refused, the plain menu shows at once. The existing unsaved-name text check reads mDialogState after the call, so it runs only when the dialog really opened. Tests should cover three cases. With the first-player window missing, Show should end in kDialogNone with the menu buttons responding. A request to open an unread dialog should leave the current state unchanged. Opening the first-player dialog when its window is fine should keep working.